Private data members across the project are named with a capitalised word and a trailing underscore, such as File_, Blocks_ and Base_. This reads like a method or type name and clashes with the usual project convention for member variables. Rename every private member to a lower-camel-case name with a trailing underscore, across all classes, with no change in behaviour, so the naming is consistent and members are easy to tell apart from methods.

Today FileFontBytes holds File_, Blocks_ and FirstTaken_, and SwappedFontBytes holds Base_ and Patches_. Inside Fetch the capitalised forms sit next to methods like Holds and TryRead and look much like them, and FirstSlot is an enum value that is nearly indistinguishable from FirstTaken_. The fix is a purely mechanical rename: File_ becomes file_, Blocks_ becomes blocks_, FirstTaken_ becomes firstTaken_, Base_ becomes base_, and Patches_ becomes patches_. Public accessors keep their capitalised names, for example UnpublishedCopy's File(), and so do struct fields that are accessed from outside, such as Block::Data, Block::Capacity, Patch::Position and Patch::Bytes. Renaming those would ripple into callers for no gain, because the convention only concerns private state.

The declarations live in the header, so the header changes together with the source. The same rename applies to UnpublishedCopy, FontBuilder and ByteCursor, and also to the ByteCursor comment that quotes the bounds expression, so the prose matches the code. Any other class that still uses the old style probably needs a look too. Nothing changes in behaviour. The existing tests for block reuse, the prefetch slot and patch overlay should pass unchanged, and a full build is the real check that no old name is left behind.